The RTF report fuzzer flags every control byte except line ends as a violation. Reports legitimately carry literal TABs for the frame's own tab stops, so well-formed reports get rejected. The check should accept TAB while still catching any other control byte in the output.

Today the well-formedness loop in LLVMFuzzerTestOneInput walks the finished report byte by byte. It calls fuzz::Violato("carattere di controllo nella relazione") for any byte below 0x20 that is not '\r' or '\n'. Backslash escapes are skipped, and brace depth is tracked in livello. The report frame writes its own tab stops as literal TAB bytes, so the harness trips on structure the engine emits on purpose, not on anything the user text injected. That is a false positive.

I could strip or skip tabs only inside frame regions, but the checker has no notion of where the frame ends and user text begins. The simplest exact fix is to admit '\t' alongside the line ends. The stated contract still holds, because user text never adds a TAB. I'll note that reasoning in a comment and update the header description to say "and the frame's tabs". Every other control byte still fails. A test should confirm that a report with the frame's tabs passes, and that any other byte below 0x20 is still caught.